The test that feeds a fifo, /dev/zero and the target file to `--undo` cannot pass in an AddressSanitizer build. It wraps the CLI in an address-space cap, and a sanitized binary cannot start under that cap. Sanitizer builds need this test to work too, while still catching hangs.

The test WhatIsNotAJournalIsRefusedWithoutHangingOrCrashing runs the CLI through a prefix of "timeout -s KILL 30 prlimit --as=2000000000". The timeout stops a program that waits forever on the fifo. The address-space limit stops one that keeps reading /dev/zero into memory. Under AddressSanitizer, the runtime reserves a huge block of virtual address space for its shadow memory, far more than the cap allows. So the sanitized binary probably fails before it reaches any journal logic, and the test does not see exit status 2.

I'll choose the prefix at compile time with __SANITIZE_ADDRESS__. Sanitized builds get only the timeout and drop prlimit. Raising the cap would not help, because no cap small enough to be useful leaves ASan the space it reserves. The 30-second KILL still catches hangs in every build. An unbounded read under ASan should still be caught, by the timeout or by ASan's own allocation limits, so the test keeps its point. The expectations stay as they are, and a comment explains the exception.